Text written into output lines, such as a title from a data file or a typed file name, goes out byte for byte. Control bytes in it can act on the terminal or on whatever later shows the file, and can shift the columns after them. Such bytes should be shown as '?' instead, with each field keeping its width.

Today `A` appends the string as it is in all three cases: with no width, right-aligned after padding, or cut to `w`. The free-form writer calls `text.assign(v.s)` directly. The error report already escapes the same kinds of bytes as \xNN through a private `printableSequence`. I'll move that classification into a shared header so the report and the A field agree on what is printable, including C1 controls and the marks that reorder text. Since the report needs escaped pieces of more than one byte, the classifier should return a piece with a kind and a length, not a single count.

For the A field, \xNN would break widths, because padding and truncation are both computed from `s.size()` in bytes. One '?' per byte keeps every column exact. That also covers truncation cutting a UTF-8 sequence in half: the stray bytes simply become '?'. The free-form writer should call `field::A(text, -1, ...)` so both paths share this rule. Tests should cover control bytes in each branch of `A` with the output length unchanged, a cut multibyte character, reordering marks, and free-form text.